The file array can be loaded, walked and asked for an entry's parent path, but nothing else can be done with a single entry from outside the class. Callers cannot read an entry's size, name, attributes or user data, cannot delete entries or tidy the array afterwards, cannot compare two arrays or take one away from another, and cannot save the array and load it back. These operations are wanted. A bad entry offset, or a saved block that comes from outside, must be refused with an error and never read blindly.

Right now the class holds its entries in one block. Internally it can turn an offset into an entry pointer and back through the private GetEntry and GetOffset. Outside code gets GetPath and the progress and walk callback, which reports phases and values while a volume loads or items are added. The file-info record has a fixed layout, and static_asserts pin its field offsets, for example qwParent at 604 and qwRecord at 612. So the data is there, but callers can only walk it and ask for paths. Each consumer would otherwise have to reach into the block itself.

I will keep GetEntry and GetOffset private and add public members that take an entry offset and check it first. An invalid offset gives error 87 and a failure value for that member. GetAttributes returns 0xFFFFFFFF, since zero is a real attribute value. The flag queries return the bit they test: 16 for a directory, 32 for in use, 2 for a clone, 4 for having clones, and 1 for deleted. That way callers can use them as booleans or OR them together. GetFileInfo gets a second overload that fills a record with the layout of WIN32_FIND_DATAW. I declare my own struct for it and pin its size at 592 with a static_assert, in the same spirit as the existing checks on _tagPXFA_FILEINFO.

Deleting needs several policies, so DeleteItem takes a mode. Mode 0 refuses an entry whose parent is already deleted. Mode 1 refuses a folder that still has a live child, with error 145. Mode 2 does no test. Mode 3 deletes the whole subtree. Deletion only marks entries. Compact then removes them, and with removeEmptyDirs it also removes folders with nothing live below them. Because it moves entries and rewrites every link, offsets held before a Compact are no longer valid. The header comment must say this plainly. A private DeleteSubItems does the recursive work and reports through remains whether anything live is left below.

For comparing two arrays, a bit mask in a DWORD lets one call combine name, extension, parent, time and size tests. The values run from 0x01 to 0x100 with no overlap. Equal, earlier, not later, smaller and not larger each get their own bit, so they can be mixed. SubtractArray takes the same mode and removes every entry that has a counterpart in the other array. A private FastFindNameCRC, looking up by a name CRC from a start point, probably keeps that from becoming a full scan for every entry.

The saved form is the magic 0x80887368, then the used size U, then U + 4 bytes of the block. Loading can come from a file, from one raw buffer, or from chunks through StartSetRawData, AddRawDataChunk and EndSetRawData. All of these should end in a single private ReplaceBlock, which checks the whole block before it is installed. That is where bad sizes, links pointing outside the block, and a wrong magic get refused, rather than each entry point checking on its own. GetRawData gives the inverse. HANDLE accessors and a narrow-to-UTF-16 helper round out the set. The definitions have to be written elsewhere, and any existing callers that reach into the block may want to move over to the new members.

Tests should check that the find-data size is 592. They should check that each query returns exactly its bit or 0, and that an invalid offset returns 87 and the failure value, including 0xFFFFFFFF from GetAttributes. They should cover each DeleteItem mode, including 145 for a folder with a live child, and that Compact keeps the parent links consistent. They should cover comparisons under combined mode bits and a save and load round trip. Finally, a truncated or corrupted block, given whole or in chunks, must be rejected and leave the existing array unchanged.